The file-browser test helpers that type a name and press OK, both in the save dialog and in the new-folder dialog, rely on fixed waits. On a slow or loaded machine the browser's timer may not have turned OK on yet, or the save may still be pending when the test goes on. That makes the tests flaky. They should wait for the real state instead, and report clearly when OK never becomes available.

Right now typeAndSave sets the name box text, pumps for 300 ms, triggers the OK click and then pumps 60 ms more. The new-folder helper works the same way on the dialog's "textEditor_" and "OK" children. Both assume the browser's timer has enabled OK within 300 ms, and that the click's result has landed within the next 60 ms. When the machine is busy, a click on a still-disabled button probably does nothing, and the assertions that follow then fail for reasons unrelated to the behaviour under test.

I'll keep the existing pumps but add pumpUntil waits, each capped at 5000 ms. The first waits for ok.isEnabled() and wraps that in EXPECT_TRUE with a message naming the file or folder, so a stuck button is reported rather than clicked blindly. After the click comes a second wait. For the save, the condition is that the browser is hidden, or that either browserPrompt() or alert() is visible, because any of these counts as the save being answered. For the new folder, the condition is that the dialog is hidden. I leave the second wait unasserted, since a test that expects the dialog to stay open should still reach its own checks once the timeout runs out.